When the bench pages through a book with --pages, it reports only the viewer's peak memory taken --settle ms after the first picture appeared. That misses whatever memory the viewer gains while paging, such as pictures it reads ahead. The bench should also report the peak resident memory after the last page, so memory growth from paging can be compared between viewers.

Today WatchViewer prints the "peak KIB" line, read --settle ms after the viewer first shows a picture. It then presses keys and prints one "page I MS" line for each press that brings another picture, and returns 0. Nothing samples memory again after paging, so caching and read-ahead stay invisible. The simplest fix is to read viewer.PeakResidentKiB() once more after the loop and print it as a separate "paged-peak KIB" line, only when options.pages > 0. Runs without paging keep the output they have now, and the existing "peak" line keeps its meaning. I also add the new line to the header comment that documents the output.

A failed page probably returns 1 before the loop ends, so this line only comes out after every page succeeds. That fits the "after the last page" wording. Separately, a portrait page fitted into a landscape window leaves wide grey margins. ShowsOtherPicture now counts only pixels that are tinted before or after, so such pages register as another picture. A test should pin that every next page beside its margins counts as another, and that a repaint does not.